The data file tests check that a file with bare line feeds, or with the empty line before the setpoints missing, loads the same as a standard file. Today they do this by comparing record snapshots from a separate test helper. That helper knows the record's internals and has to be kept in step with them. The tests should instead judge equivalence by what a user can observe: the file that each loaded record saves.

Right now the test pulls in the snapshot support header and wraps test::Snapshot in a local Take function. The line-feed test and the missing-empty-line test each compare Take of the reference record against Take of the variant. That makes correctness depend on the snapshot helper's idea of which fields matter. If the helper misses a field, or captures one that never reaches disk, the test is wrong without anyone noticing. What actually counts for a loaded record is what it writes back, so saving both records and comparing the text is a stronger check and needs less upkeep.

I'll add a Saved method on the fixture. It writes the record to "saved.dat" in the temporary directory with SaveSensorDataFile and returns test::FileText of that path. It uses EXPECT_TRUE on the save result, with the error string as the message, so a failed save is reported instead of silently comparing stale or empty text. Both calls write to the same path, but each call reads the file back before returning, so the second save cannot affect the first result. Comparing the two text values is then enough.

Both EXPECT_EQ comparisons switch to Saved, with the variant first and the reference second. The other assertions on possiblyTruncated, parameterLine and setpointLine stay as they are. With the include and the Take wrapper gone, I should check whether anything else still uses the snapshot support header, and retire it if nothing does.